Converting a time to a frame number with a very large frame rate can produce a frame number that does not fit in 64 bits. Today that comes out as a plausible-looking value, probably 0, and gets written. Such a conversion should fail with a clear error naming the rate and the time.

CentisecondsToFrames computes centiseconds × rate / 100 as a double and hands it straight to RoundHalfEven. With a large enough finite rate, that product is beyond what an int64 can hold. The conversion then probably yields 0, which looks like a real frame, and the bad output goes unnoticed. I keep the formula and check the double before rounding. If the rate is finite and the absolute frame count is not below 9.2e18, I throw a SubtitleError through Format, naming the rate and the centiseconds. That bound stays just under 2^63 so rounding cannot carry it over. Writing the condition as !(fabs < bound) means an infinite product would also be rejected. Non-finite rates are left to whatever handles them today; I am not changing that here.

The header comment needs to say the function can now raise SubtitleError. Callers should be checked to make sure they report that error and do not crash. Tests should cover four cases. A huge finite rate with a nonzero time must throw. Zero centiseconds must still give 0. A large negative time must throw as well. Ordinary rates must round exactly as before.